Three test suites each fill in the company's own `_regi` row with a hand-written UPDATE, and the three copies have drifted apart. The efaktura call test and the SEF test leave out phone, e-mail and country. Every test that needs a company able to issue an e-invoice should get the same complete company data, kept in one place.

Today two fixture setups and one test body, in three test files, each run their own UPDATE on `_regi`. Only one of them sets every field: name, address, city, postal code, phone, e-mail, country, PIB, bank account and registration number. The efaktura call test leaves out phone, e-mail and country. The SEF setup also leaves out the bank account. So what "the company" looks like depends on which suite is running. A test could pass only because a field happens to be missing, and the next field the invoice code starts reading would break some suites but not others.

I'll add an inline `fillCompany(Connection&)` next to `fillDocumentFixture` in the shared fixture header, using the most complete set of values, and have all three places call it. I'm not folding it into `fillDocumentFixture`, because the document fixture probably has users that don't want the company row touched. The efaktura and SEF tests now get more fields than before. I'll still need to check whether their assertions on the generated XML or the request contents expect those fields to be absent.